The sandbox directory helper used by the tests names its accessors `file` and `path` in lowercase, while the rest of the codebase uses PascalCase methods such as `SetImageRoot` and `Downloads`. The helper should follow the same convention, and every test fixture that uses it should be updated to match.

This fixture builds the patient folder, the image root and a scratch `expected.bmp` by calling `sandbox.file(...)`. Other fixtures do the same with `file(...)` and `path()`. Those lowercase names are the odd ones out among the project's own APIs. I want to rename the accessors to `File` and `Path` on `SandboxDir`. That means every call site has to move together, or the build breaks. In this file the change is only the three `File` calls, in the constructor and in `ExpectedFile`. Behaviour stays the same.

I'm not keeping lowercase aliases. A clean rename keeps one spelling and lets the compiler point out any caller I miss. The other test files need the same treatment. While I'm in there I'll also move the duplicated local `ReadAll`/`WriteCounter` helpers elsewhere into a shared file-bytes support header. This file keeps its own `ReadAll` for now. No new test is needed: the existing suites compiling and passing unchanged is the check.